Pasting into an edit mask behaves badly today. In a masked field such as "999 999", Ctrl+V or Shift+Insert overwrites the characters after the caret, or silently drops those the mask has no room for. A paste longer than the maximum length is cut off. In the grid's editor with a button, a paste rewrites the whole text, so Ctrl+Z can no longer take it back. A paste should insert at the caret, replacing any selection, and push the following characters along. A paste that would lose any character should be refused whole. Ctrl+Z should undo a paste as a single step and restore the selection.

Today TExtMaskEdit::WMPaste simply calls insert(ClipboardText()) when the edit is not read-only. On a masked line edit, the characters after the caret are probably overwritten or dropped rather than moved along, and the same call lets a long paste be trimmed to the maximum length. TGridEditBtn::WMPaste is worse for history. It splices the clipboard into text() at SelStart, calls setText, and then sets the selection or caret by hand. setText ends the line edit's undo history, so the user cannot undo a paste. The mask also trims whatever no longer fits.

I want one paste routine on the base edit, PasteText, that both the base and the grid editor call. The grid editor keeps its CRLF trimming. It passes whether a selection existed, so the pasted text stays selected, and it pushes text() to the cell only when the paste is accepted. The routine maps the selection from display positions to positions in the text as read, using maskedTextIndex. That way a blank the user left before the caret, or inside the selection, is not counted as a character. It then builds the resulting text and refuses the paste outright if the result exceeds m_maxLength or if maskTakesWhole says the mask cannot hold every character. I still need to confirm that these helpers in MaskedText.h cover this mapping and test.

Putting the result in is the delicate part. setText, as the grid code does, gives the right text but kills history. A plain insert(paste) keeps history but brings back the overwrite. So for a masked edit in normal echo mode, I select everything and insert the whole result. That should be a single undo step. If displayText() does not then match maskedShowing for that mask and result, I fall back to setText. Qt's undo of that step would probably leave everything selected. So I record a PasteStep holding the text shown before and after, plus the anchor and caret. The anchor and caret are swapped when the caret sits at the start, so a backwards selection comes back backwards. A private Undo, wired to character 26 in DefaultChar, restores that selection only when the before and after texts match what the undo actually did. Finally the caret goes to maskedPlaceAfter the pasted text, or the pasted span is selected.

The edge cases I care about are these. The caret stands on a blank the user made with Delete. The blank itself is selected. A digit and the blank are selected together. A paste like "123456" omits the literal space, which the mask then supplies. A letter into digit places is rejected and the caret stays put. "123 45" with the caret at 1 has a literal whose reading would push the 5 out. In each refused case the text and caret must be unchanged. A read-only edit takes nothing.

In the edit button tests, a table on "999 999;1; " should pin the shown text and caret after each paste, for both Ctrl+V and Shift+Insert. A maximum-length test should check that "xyz" after "abc" is refused at length 5, that it fits over a one-character selection, and that a read-only edit ignores a paste. An undo test should check two things. The first Ctrl+Z returns to the text typed just before the paste, with the same caret, selected text and selection start, including a backwards selection. The second Ctrl+Z reaches the loaded text, proving the paste did not swallow the earlier step.

The grid tests should also cover the editor with a button. They should paste into a plain cell and masked cells, check that the cell matches the editor's text, and check that Ctrl+Z returns to the text before the paste with the caret where it was.